Two test files each declare a helper type named `Spec`, and in each it means something different. In the XML writer tests it describes a one-level packet: its columns, its parameters and its rows. In the aggregate tests it describes one aggregate function over a field. The shared, vague name makes the tests harder to read and search, and it could clash if the sources are ever built together. Give each helper a name that says what it holds. The tests must keep their current behaviour and expectations.

In this file, `Spec` describes a single-level packet. It holds a vector of `PacketColumnDesc` columns and a list of parameters. Each parameter is a pair: the column index it follows, or `std::string::npos` for packet-level ones, and a `Param` with area, name, type and value bytes. It also holds rows of (status, value) items. `Write` takes a `Spec` and an XML mode, with 0 meaning binary. It drives an `IDSPacketWriter` through `BeginPacket`, `SetXmlOutput`, `AddColumn`, `AddParameter` and `PutValue`, and it can report `TakePacket`'s code through `result`. Every test builds a local `Spec spec`, or names like `wide`, `extended`, `control` and `surrogate`, and all but `BlankAndUnchangedValuesStayApart` then pass it to `Write`.

The problem is the name, not the behaviour. "Spec" says nothing about what is being specified. Another test file uses the same name for an aggregate function, field and read-back type, so a reader jumping between them, or searching for `Spec`, gets two unrelated things. The other file's type sits in an anonymous namespace. That keeps the two apart today, but if test sources are ever merged into one translation unit, two `Spec` definitions would probably collide. Renaming both removes that possibility and makes each type describe its own contents.

I will call this one `PacketShape`. It describes the shape of a packet: columns, where the parameters go, and the rows. The comment above it already says "A packet of one level", and that stays true. The aggregate helper becomes `Term` in its own file. I could instead qualify the existing name, or put the struct in a named namespace, but that leaves the vague word in every declaration and parameter. A plain rename is smaller and reads better. The nested `Param` stays as it is, because it is only reached through the outer type.

For consistency I will also rename the local variables and the `Write` parameter from `spec` to `shape`. That covers several places. The `params` lambda inside `Write` iterates `shape.params`. The column loop and the row loop read `shape.columns` and `shape.rows`. The hand-built `write` lambda in `BlankAndUnchangedValuesStayApart` iterates `shape.columns`. The `param` helper in `ParametersKeepFlagsTypesAndWidths` captures `shape` by reference and pushes onto `shape.params`. The variables that already have descriptive names (`wide`, `extended`, `control`, `surrogate`) keep them and only change type. The repeated binary round-trip checks, `Write(shape, 0)`, must use the same object as the XML write, so the comparison still tests the same packet.

I have to be careful not to touch anything else. That means no change to column types, byte values, modes, expected result codes such as 16400, or the expected XML substrings. The continuation lines of the multi-line column and row initialisers only shift their indentation to line up under the longer names. In the aggregate file the vector keeps its `kSpecs` name, and only its element type, `Expected`'s parameter and the `AttachAll` loop variable's type move to `Term`. The comment there changes to "every term". After the edit I will search both files for any remaining `Spec` or `spec.` to catch a missed use.

Nothing here changes behaviour, so no new test is needed. What matters is that both files still compile and every existing test passes with the same assertions. That includes the document-form checks, the refusals of types without an XML form, the float and supplementary-plane mends, the blank-versus-unchanged distinction and the parameter flag and width checks. Those results show the rename touched only the names.